When the shell is started with a user named on the command line and no local user matches the name, it prints an error and then falls back to asking for a user by number on the terminal. It should refuse to start and exit with a failure status. The named user should still be opened without asking in the first round only, and a later user switch should go back to asking on the terminal.

Today `run_shell` gets the program directory, builds the `Application` with `shell_chooser`, and hands everything to `application.run`, mapping its `RunResult` to an exit code. The --user handling lives inside the chooser lambda. A mutable `first` flag makes it look up `context.user` on the first call only. On a miss it calls `print_error` and drops through to the numbered prompt. Because the match happens inside the chooser, this only runs once the loop is already going, so an early exit there is awkward.

I want to resolve the name before the user loop starts. The plan is to start the application through the same `start` helper the other commands probably use, then look the name up with `find_user`. If that fails, return 1. On a hit, I pass the index to the application through the new `set_first_user`. `select_user` then returns it once, clearing it with `std::exchange`, so later rounds such as a user switch ask as usual. The chooser goes back to being only the terminal prompt. After that I call `run_user_loop` and `shutdown` directly. The "another copy is running" message that `run_shell` used to print for `AlreadyRunning` now has to come from `start`, and I still need to confirm it does.

Some edge cases. In `select_user` a command-line cabinet still takes precedence over the first user, and an index at or beyond `users_.users.size()` is ignored. Tests should check these things. An unknown --user exits with status 1 and never shows the prompt. A known user, matched by name or folder as `find_user` defines it, opens without a prompt. A user switch afterwards prompts again.